The command-line stamper works through files strictly one after another. For a large batch, that leaves most of the machine idle between encoder steps, and the whole run takes far longer than it needs to. Users want a way to ask for several files to be stamped at the same time, with a sensible upper limit. The default should stay as it is today: one file at a time. Bad values must be rejected with a clear message that names the option. The help text must document the option.

Today the option parser knows a fixed set of value-taking options: text, kind, position, font, size, color, box and out. `applyOption` turns each one into a `StampOptions` setting or a `CliOptions` field. Nothing in the options lets a user ask for parallel encoding. The batch engine is being reworked to keep several encoders running at once, tracked by runner number, with failures kept in queue order. Each encoder also gets a thread count. The CLI needs a `--jobs N` option to feed that.

I add "jobs" to `valueOptions` so the shared `--name value` and `--name=value` handling covers it. I parse it with the existing `parseWhole`, like `--size`, bounded from 1 to a cap of 64. Beyond about that many encoders you only split the same cores more thinly, so a higher ceiling buys nothing and invites mistakes. On failure I return a message that starts with "--jobs" and quotes the bad value, matching the other options. The result goes into `options.jobs`. That field probably needs adding to `CliOptions` with a default of 1, and the code that builds the run has to pass it on and probably set the per-encoder thread count. I still need to check both.

The usage text gets a line for `--jobs N` that says the default is 1. Tests should check three things: `--jobs=0` is rejected with an error that names `--jobs`, `--help` lists `--jobs`, and several jobs produce the same results as one at a time. Stopping a multi-job run should still end every encoder and keep the earlier results.